The parameterized RTF reading cases appear in test output and filters only by their position number, so a failing case such as the "huge numbers" input is hard to spot or rerun. Each instantiated case should carry a readable name drawn from its description, as other suites are getting.

Right now the RTF read suite is instantiated from a list of ReadCase values with no name generator, so googletest labels them by index. Every ReadCase already carries a descriptive label such as "unclosed groups", "no rtf at all" or "truncated escapes", but that label never reaches the test name. Several other suites are moving to the shared PrintedName generator from tests/support/casenames.h, which probably builds the name from each value's printed form. I would rather reuse that than write another inline lambda.

I include casenames.h and pass PrintedName{} as the last argument to INSTANTIATE_TEST_SUITE_P. I still need to check whether ReadCase has a PrintTo that prints its label. If it does not, I need to add one, as the other suites do for their case structs. The labels contain spaces, so the generator probably has to turn them into valid googletest names. The labels also have to stay unique, because duplicate names fail at registration. Listing the tests should then show the descriptive names instead of numbers.